The command line has no way to record a run and repeat it later. Today the user has to retype the files, the control file, the answers given while loading, the settings, the left-out shots and the limits. A small slip produces a different report with no warning. I want `--save-job` to save everything the run used, and `--job` to run such a saved job again exactly as it was. When an input file is missing, the run should fail. When an input has changed, the run should warn. Flags given now should still override what the job saved.

Today a run is built only from the command line. `Prepare` assigns the startup defaults, reads any settings file, syncs the limit check and applies the flags. `LoadAll` hands `LoadCoordinateFile` nothing but the path. `Controls` takes the controls from the session and replaces the limit texts when `--limits` was given. The `--write-settings` branch of `Run` does its own version of that limit override inline, on a `SettingsSources` taken from the session. So two places already decide what the run's limit boxes are, and a saved job would make a third.

I'll pull that decision into one helper, `SourcesOfRun`, and have the settings file, the saved job and the compute controls all go through it. The precedence is: limits given now win, then the job's limits, then the stored ones. `Controls` overrides the limit texts only when limits were given or a job is running, so a plain run behaves as before. The job's settings are applied inside `Prepare` after the settings file and before the flags. That way a flag on the command line still beats the job, and the job beats the file.

A job's inputs become `options.files`. Each path is resolved from the job's folder, and each file carries the name the original run listed it under and the answers it was loaded with. Carrying `listedAs` through the load request keeps the file list, the first file path and the automatic report name the same as in the saved run, even though the bytes now come from somewhere else. An answer flag given now (units, slash comments, discard prefixes) clears the matching saved answer, so the user is asked or the flag rules.

Naming files together with `--job` is a usage error. That matters beyond clarity: `JobInputsPresent` pairs `job.inputs[i]` with `options.files[i]` by index, which only holds if the job's files are the only ones. I take the job's inputs before `OutputClash` runs, so an output that would overwrite a job input, or the job file itself, is refused before anything is written. Another part of the code has to register the job path as an input and the save path as an output for that check. After the clash check, a missing input fails the run with `kFailed` before a session even exists, because a report without that file would be a different report. A changed input only gets a warning.

The job's left-out shots are applied before the ones given with `--exclude`. A saved exclusion that no longer matches is reported as a warning and is not left out. The job is saved just before `TakeComputeOptions`, so a computation that fails still leaves a job to look into. A failed save sets the status to failed but does not stop the run. `Progress::Reserve` grows from 3 to 4 because the saved job may be noted as one more written file. The pointer to the job's sources has to point at the local `jobSources` that `Prepare` fills, and it stays null when no job is running.

Tests should pin down the following:
- Saving a job and running it again gives the same report.
- `--limits` beats the job's limits, and the job's limits beat the settings file, both in the report and in a written settings file.
- An answer flag overrides the saved answer.
- A missing input exits with `kFailed`, and a changed input only warns.
- `--job` together with a named file is a usage error.
- An output aimed at the job file is a clash.
- The job is still written when the computation fails.
- Inputs keep their listed names.